The three-reach canal example now lives in two places: the screenshot-saving code and the profile window tests. Each builds its own copy, and they can drift apart. There should be one definition that both use, so the screenshots always show the case the tests check.

Right now SaveCanal builds a CanalInput inline. It sets discharge 12.0, level control at 103.2, step 20.0, and three Form21 reaches: 上段, 跌坎下段 and 渡槽段. The test file's ThreeReaches() builds the same values again. Nothing keeps the two in step. If someone retunes the test case, the saved canal window screenshot goes on showing the old numbers.

I'll move the definition into a shared WorkedCases.h as ThreeReachCanal(). The test file will include that header, and SaveCanal will use the same function. I prefer this to having the screenshot code call the test's local helper, because that helper sits in a test translation unit. The exact values should appear only in the shared definition. So I'll cut the 3.36 m size of the drop and the 103.2 m level from SaveCanal's comment, leaving only the shape of the case. Both test call sites, canalTypedComputedAndKept and the storedCanalRead "three reaches" row, switch to the new name. Those existing tests already pin down the values, so if they still pass after the move, the shared case is right.